The R-facing `takahashi_davis_matrix` entry point always factors Q column by column on the supplied pattern L1 before computing the selected inverse. The inner optimisation already uses dense supernodal blocks when the pattern's supernodes are wide enough to pay (crossed effects, meshes), and it is moving toward reusing one supernode layout for both the factor and the selected inverse. The exported routine should follow the same path, so that large structured models get the same speed and the same numerical treatment from both entry points. It should still report a non-positive-definite Q with the same error.

Today `takahashi_davis_matrix` validates Q and L1, checks that L1 is closed under elimination and covers Q, and then calls `chol_update_csc<double>` into local `L_x` and `D`. It stops with "takahashi_davis: Q is not positive definite" if the log-determinant is not finite, and finally calls the pattern-only `selected_inverse` overload, which works out its own supernodes from L1. So wide supernodes are never factored densely here, and the partition is found again for the inverse.

I want the same shape the inner factor has: build a `SupernodalLayout` from L1 once, factor with `chol_update_supernodal` when `supernodes_pay(layout)` says the blocks pay and with `chol_update_csc` otherwise, then call the new `selected_inverse` overload that takes the layout. That overload uses the supernodes and row structures as built and only compares L_p's column lengths. I'll put this in a small helper in the anonymous namespace, `factor_and_invert`, so the entry point reads as one step. I could construct an `InnerFactor`, but that needs a `CholPattern` and an Eigen Hessian, which this entry point does not have. Calling the supernodal routines directly is simpler.

The edge case is a pattern whose columns do not start at their diagonals. The layout routines presumably assume that each column's first row index is the diagonal. So I guard with `starts_at_diagonals(l1.p, l1.i)` and fall back to the old column path with the old pattern-only `selected_inverse`. Either path stops with the same not-positive-definite message, so callers see no difference. I also need to include `sparse/chol_supernodal.h`. Someone should check that `starts_at_diagonals` is exported from that header.

Tests should pin down a few things. On a pattern where supernodes pay, such as a crossed-effects or mesh Q, the result must match the column-by-column result to rounding. A non-positive-definite Q must still produce the stop message on both paths. The new `selected_inverse_on_layout` probe should check that a layout built for a different pattern is rejected, and the selected-inverse probe should show that `on_layout` agrees with `auto`.